Sine, cosine and tangent give different last bits on Linux and Windows. The argument reduction is already exact, but the remaining small angle is still handed to the C library's sin, cos and tan, and different libraries round differently. Now and then this shows in the 13-digit text, so the same formula prints different results on different systems. These three functions should give identical bits everywhere, as close to correctly rounded as practical. Arguments near a multiple of π/2 should also keep full accuracy. NaN, zero and arguments of 2^63 or more must behave as they do today.

Today, for |x| ≤ π/4, `Sine`, `Cosine` and `Tangent` call `std::sin`, `std::cos` and `std::tan` directly. Above that, `ReduceByHalfPi` multiplies the mantissa by 320 bits of 2/π and takes the quadrant and 128 fraction bits. It splits the fraction into two 53-bit doubles and multiplies them by π/2, held as two doubles, to get a head and a tail. Then it calls the C library on the head and corrects for the tail to first order. So the x87 problem near multiples of π is gone, but every result still passes through a library routine whose last-bit rounding depends on the platform. The small-argument path is entirely the library's.

The only way to get the same bits everywhere is to stop asking the C library. I could keep calling it on the reduced argument, or write a plain-double polynomial. Either way the result carries an error of around an ulp that differs by implementation, or one that isn't correctly rounded. I'd rather evaluate sin and cos of the reduced r in double-double arithmetic and round to a double once, at the end. The building blocks are TwoSum, QuickTwoSum, Dekker's product without FMA (already here as `ExactProduct`), add, multiply, and a long-division divide. The Taylor coefficients 1/n! can be built at compile time, since n! stays exact in a double up to 18. For |r| ≤ π/4, z = r² ≤ 0.62, so cutting the sine series after k = 13 and the cosine after k = 14 leaves a next term below 2^-110. The later terms are tiny relative to the sum, so only the first few need double-double coefficients; the rest can run through Horner's rule in plain doubles. The tangent becomes sin/cos, or −cos/sin in odd quadrants, as a double-double quotient.

That accuracy is wasted if r itself isn't known well. The reduction now keeps 128 fraction bits. Near a multiple of π/2 the fraction can start with many zero bits, leaving too few significant bits. I'll keep 192 bits: a fraction with up to 80 leading zeros still has over 106 significant bits. The two's-complement negation for the backwards case then has to carry across three words. Normalisation can skip whole zero words and then use `std::countl_zero`. `Bits64` currently builds its result one bit at a time; reading whole words is simpler and faster. The final product drops only b times the low half of π/2. Small arguments go through the same polynomials, with a zero quadrant and r = x exactly.

Edge cases: NaN must come back unchanged, and arguments of 2^63 or more keep the x87 behaviour. Sine and cosine return the argument; the tangent returns `IndefiniteNaN()`. The sine and tangent of ±0 should return that signed zero, so I test for zero before doing any arithmetic. Cosine of zero can go through the series and yield 1.

The bit-for-bit claim depends on every operation being a separately rounded IEEE double. If the compiler contracts a·b + c into a fused multiply-add, Dekker's split and the error terms change. I need to check that this file is built without FMA contraction on every toolchain. Intermediate results must also not be kept in extended precision.

Tests should pin that Sine(1e22) and Cosine(1e22) return 1e22, since 1e22 is above 2^63. The existing 2^63, 1e300 and tangent NaN cases should stay. Known values should match exactly: sin 3.14159265359 = -2.068231071102e-013, for one, plus arguments very close to multiples of π/2. Signed zeros and NaN should come through unchanged.